The same small calculations are written out by hand in several places. These include a byte's speed as advancing over frames in a double, a state's longest row of a turn, the most units a row may last at a divider, and a deviation's magnitude as a double. Measure::unitsNear also takes an Advance that every caller passes as {1, 1}. The copies can drift apart, and the search and the one-pair chooser could quietly end up disagreeing. I want each of these worked out in one place and shared by every caller, with results that stay exactly the same.

In this file, ByteRate carries a cached `speed` double next to its Advance, and bytesBySpeed fills it as advancing over frames. bestOnePair works out the same double again for each byte. It takes each state's longest turn row with an inline empty-check and max_element. It rebuilds the row-units cap as max(1, min(maxRowUnits, maxDurationTicks / d) / longest). It computes bestWorst as magnitude(over) / magnitude(base) through static_cast. closestByte calls unitsNear(s, {1, 1}) and compares against the cached `speed`. Measure::atByte and Measure::bestUnits hold their own copies of the longest-row and cap expressions, and the search keeps a parallel speeds vector and its own magnitudeOf.

The cause is that none of these small pieces has a home. The unitsNear Advance parameter only ever gets {1, 1}. Every caller already brings a byte's speed in outside, multiplying the result by it or, in closestByte, dividing by the result and comparing against it, so the parameter only invites a caller to fold the speed in twice. The fix gives each piece a single home. Advance gets a speed() member. Measure gets static longestRow and mostUnits, and unitsNear drops its Advance. The deviation header gets magnitudeNear. Then this file, Measure itself and the search all call those.

I could keep the `speed` field in ByteRate as a cache. But then it is a second copy that must be kept in step with `advance`. The division is cheap, and the lower_bound in closestByte can just call r.advance.speed(). The sort in bytesBySpeed already compares by cross-multiplying integers, so it never used the cached double. Dropping the field keeps ByteRate as byte and Advance only. I keep the exact tests exactly as they are (measure.of, the integer sort). Only the approximate guides move.

The numbers have to match bit for bit, or the "by more than rounding" margin of 1e-12 and the tie-breaking could shift. mostUnits keeps the max(1, …) floor and the integer division order. longestRow keeps 1 for an empty turn. unitsNear without the Advance is the old formula with advancing and frames both 1, and multiplying by 1 in a double is exact. The only step that might change anything is magnitudeNear, which goes through `approximately` where bestWorst used static_cast<double>. The search already used `approximately`, so bestOnePair now matches it, but I should check that `approximately` gives the same double as the cast for the magnitudes that occur here.

Every caller of unitsNear must change together, since its signature changes. Those are this file's two calls and the search's. magnitudeOf leaves the search, and its speeds vector goes. A test should pin down that bestOnePair and closestByte choose the same bytes, dividers and units as before on a few songs, including a state with an empty turn and one whose longest row trims the cap. A direct check that mostUnits never drops below 1 at divider 255 with a long row would also help.